Multi and global edits never reach the synthesizer. When Shift and the mouse button are released after editing the multi or global settings, a job is posted to the MIDI sender, but the sender does nothing with the "send arrangement" and "send global" jobs. The same is true for the jobs that put the init multi and the init sound into the librarian. The whole dump should be sent from the current parameters, or fed to the librarian when that was asked for, with the usual pauses. The needed parts should follow. Until that works, these edits stay local and the librarian's init actions are dead.

Today `MIDIMessageSender` carries out only two jobs. `sendPartToDevice` sends a part's sound dump and `sendPartRequestSysex` requests a part. In `perform`, the switch handles `kJobSendPart` and `kJobRequestPart`. Every other code falls through to the default branch, whose comment covers jobs whose bodies are not part of the object yet. Jobs 0, 1, 11 and 12 are posted, for example by `sendDumpForEdit` for `kJobSendArrangement` and `kJobSendGlobal`, but none of them has a body. That gap is the problem.

I'll give these jobs their own concern file, MIDIMessageSenderMulti.cpp, following the existing split of the sender into concern files, and I'll list it in the class comment. The byte layout should live in `MultiDumpLayout` rather than in the sender. The sender's part is to read parameters, the part bank and program tables and the multi name, then pass them to the layout. That is why I'm exposing `buildMultiDump` and `buildGlobalDump` as public members that can run on a worker or a test thread: a test can check the exact bytes without sending anything. `buildMultiDump` can also return the `kMultiName` text through an optional `std::string*`, because the job needs the name for the patch manager. That signature needs `<string>` in the header. `decryptMultiSettings1Values` and `decryptMultiSettings2Values` pack flag bytes 1 and 2 of a part's block, which keeps them testable one part at a time.

The pauses become named constants rather than literals: 1000 ms after the global dump, 2350 ms after the multi, 250 ms per requested part, 400 ms per pushed part and 300 ms for the current part alone. Job 0 has several branches:
- When the push-global flag is set, the global dump goes first, and the job returns if `stopping` became set during it.
- With `toLibrarian`, the multi dump is fed into the armed library request instead of being sent.
- Afterwards the job requests the active parts, pushes all active parts, or sends only the current part.

The global dump is shorter than the checksum-rewrite length, so it goes out with the template's checksum byte, and the header comment should say that. The device id is expected to be 0..127, and parts are 0..15. Both jobs must hide the overlay and clear send-running at their end.

On the posting side, the editor code that builds these jobs will probably move into a `Korvid` member, so that other callers can reuse it, with silencing before the send made optional. `perform` gets the four new cases.

Tests should pin down:
- the multi dump bytes for known parameters, including the name text and both flag bytes for a few parts
- the global dump's device id byte
- that the global checksum is left as the template holds it
- that a stop during the global-first step ends job 0 before the multi goes out